The test handler that sits at the end of the handler chain has to follow the reworked handler interface, in which handlers declare the keys they take, return an outcome from each step, and reach services through grouped interfaces. Tests and benchmarks also need a way to make a line abort with a separate cause, so that cause reporting can be exercised the same way as success, failure and plain abort.

Today TTestHandler derives from TGestProg with a mutable HandlerServices reference. Its Step returns nothing. In stIDLE it checks GetBusy and whether GetInstructionChar1 is 'Y' itself, and it claims the line by calling SetBusy(true). In stRELEASE it clears the busy flag by hand. The new base class takes a const THandlerServices and a list of keys, and the processor now picks the owner with Takes. So the handler has to declare its 'Y' prefix as a static key table passed to the TGestProg constructor, and Step has to return a TStepOutcome.

In stIDLE it can claim unconditionally, because the chain has already matched the line. stRELEASE hands off to TGestProg::Release, and the other states return Running. The implementation reads the line through Line() and uses the Link, Data and Progress groups. Progress moves to SetTransferMax and SetTransferPosition in place of the channel-0 setters. I'm adding Yc, which calls AbortWithCause with the operand and "cause of " plus the operand, and I'm documenting it in the header comment. Tests should pin down that Yc ends aborted and carries both the message and the cause text. They should also check that unclaimed non-Y lines still report an invalid instruction.